In the figure window, switching the interface language only partly works. Page Setup, Print, the Work Session and Format items follow the language, but the menu titles, most File, Edit, View and Help items, the Zoom label and the zoom tooltips stay in English. The Undo item always reads a fixed "Undo" instead of the kernel's own title, which says whether it will undo or redo. Every text in this window should follow the chosen language, including Undo's undo/redo title. Then a user who works in another language does not see a half-translated window.

Right now buildMenus gives most menu and item texts as plain English strings. Only some items carry the bracketed row tag the language machinery resolves, such as "[803](Page Setup...)", "[804](Print...)", "[837](Larger Text)" and "[543](Show Figure Description)". Language following is attached one menu at a time with NSKelvoLanguageSwitcherView::addMenu, and only on File, Work Session and Format. Edit, View and Help have no such call. The untagged strings have no row to look up anyway. The Zoom label, the zoom slider's tooltip and the reset button's tooltip are plain strings outside any menu, so nothing updates them.

The fix has two halves. First, every user-visible string in this window gets its row tag: the menu titles, the File, Edit, View and Help items, the Zoom label and the two tooltips. While doing this I also align two item texts with the rows they map to, "Revert to Saved" and "Quit Kelvo Nova". Second, I replace the scattered per-menu calls with one hidden NSKelvoLanguageSwitcherView owned by the window. It registers the whole menu bar through addPairForMenuBar, the zoom label through addPairForControl, and each tooltip through addPair with a getter and setter on toolTip. Then followLanguage connects it to the language centre. Covering the bar as a whole means a menu added later in buildMenus cannot be forgotten, which is exactly how Edit, View and Help were missed. This has to happen after buildMenus, so the switcher sees every menu, including the language submenu that kelvo::lang::add_language_menu puts into Edit.

The switcher side is already taking shape. followLanguage listens to both textsFilled and languageLoaded with unique connections, so calling it again from awakeFromNib does no harm. languageLoaded now drops pairs whose target object is gone. That matters because each figure window owns a switcher for its own menus, and a closed window must not leave stale pairs that get updated later.

Undo is the awkward item. The kernel titles it itself, with one row for "nothing done yet or undo" (546) and one for redo (547). So instead of a tagged literal, I build the item from kernel_string(kRowUndo) through kp_qstring, with its id kept as a named constant, kUndoItem (110). That string is already resolved, so a language switch probably won't retranslate it through the pair, and its meaning also changes with the undo state. So on the Edit menu's aboutToShow I find the action whose kp_item_id equals kUndoItem and set its text from kRowUndo or kRowRedo according to undo_offers_undo. That refreshes both the state and the language each time the menu opens. One thing still needs a look: whether the Undo key equivalent fires without the menu opening, in which case the title can be stale but harmless.

Some edge cases. The tooltip pairs capture the widget pointer in lambdas. The slider and button are children of the window, as is the switcher, so they share its lifetime. Still, the erase_if pruning relies on targetObject turning null, which it should for destroyed QObjects. The file menu's aboutToShow enabling logic does not change. Only the texts around it do.

A test should switch languages with a figure window open and check these things. Every top-level menu title and the Edit, View and Help items change. The Zoom label and both tooltips change. The Undo item shows the redo row when undo_offers_undo is false and the undo row otherwise, in the current language, after the Edit menu opens. Closing one of two figure windows and then switching language again should neither crash nor leave the other window's texts untranslated.